When the units are switched to imperial, the speed dial's mph face has problems. The "mph" caption is drawn in the language active at the moment of the switch, and it does not follow a later language change. The km/h "0" and "180" marks on the base line still show through the mph face. The main window, the list's last columns and the View, Show, Units and Playback menus also need screenshots in English and Russian, so both languages can be checked by eye.

Today TSpeedBitmap::SetUnits returns early when the units have not changed, and it paints L("MilesPerH") only when the mph face is first drawn. A later language switch does not repaint the face while the units stay imperial, so the caption stays in the old language. I will keep the label in a member, dialLabel_, and redraw when either the units or the label differ. This keeps the existing cache-and-early-return shape, and I do not need a separate language hook. The label is empty for metric. That metric path still returns right after restoring metricBackground_, so nothing is painted there. The km/h "0" and "180" sit on the base line and poke past the grey half-disc. I will make the pie slightly larger. Then I will fill a band above the line with the face grey, and a band below it with a colour sampled near the background's bottom-left corner, leaving the line itself visible. The mph "0", "120" and the caption move a few pixels to fit. The language change probably has to call SetUnits again, and that caller still needs a look.

For checking by eye, KindsFilterEventsAndUnitsInTheList already saves one screenshot when TACHORA_SCREENSHOT_DIR is set. I will extend it to loop over "en" and "ru". For each language it grabs the window, then the ListView scrolled to its maximum horizontal position, then each popped-up submenu. Afterwards it restores English, so the metric assertion that follows runs under the usual language.